Writes to the database leave no record of what changed, so we cannot tell after the fact who changed which rows or whether anything was altered outside the program. We want every write to keep a history of its changes. That history must be stored in the same transaction as the changes, so it is never lost when they are kept and never left behind when they are dropped. We also want a command-line way to check a database's history and report whether it still holds together or where it breaks.

Today a Connection only counts nesting in m_depth. begin() issues the dialect's begin statement at depth zero and a SAVEPOINT th_spN deeper. commit() decrements and runs COMMIT or RELEASE SAVEPOINT. rollback() decrements and runs ROLLBACK, or the savepoint equivalent. forgetTransactions() just zeroes the depth when the server goes away. Nothing here knows what a transaction changed, so there is no place to collect changes and write them alongside the data. I give each Connection its own History object and expose it through history(), so a writer can record changes there from inside its transaction.

The history has to follow the transaction tree exactly. That means telling it when a level begins, when a savepoint is released, and to which depth a rollback returns, so records made inside a rolled-back savepoint are dropped. The key choice is when to write. I write the outermost level's records as the last statements before COMMIT, through flush(*this), rather than at once or in a separate transaction, because that way they commit or roll back together with the data. COMMIT itself can still fail after the flush, so I catch DbError at depth zero, tell the history commitFailed(), and rethrow. Only a COMMIT that succeeds calls committed(). forgetTransactions() moves into the .cpp and also calls commitFailed(), since a commit may have been under way when the server dropped. Whatever the history keeps across commits, probably chain state, has to survive a failure without moving ahead.

The History type itself, with its verify() returning rows, chains and a broken message, lives in its own new file. The tool gains a verify-history command that checks the schema version first. The history table probably comes in through a new schema version. That is why the migrate test now expects Schema::current() rows in SchemaVersion instead of 1. Tests should pin down that a rolled-back savepoint leaves no history, that a failed commit leaves the chain verifiable, and that verify-history reports tampering.